The anywhere MRZ detector hands back each found zone as several parallel lists: regions, angles, keystone flags, quads and clear regions. Every caller has to index all of them in step, and the recogniser copies them field by field into its own near-identical zone record. This duplication is fragile: a list that comes up short or out of order silently mismatches a zone with another zone's slant or quad. I want the detector's results to be one record per zone that callers read directly, and the recogniser's zone to build on that record rather than mirror it.

Today the recogniser's zoom step, ZoomWindows, takes the detection's regions and angles as two separate vectors and walks them by index up to kZoneCandidates. It trusts that angles is at least as long as regions. DetectedCandidates is worse. It reads five parallel arrays (regions, angles, keystoned, quads, clear_regions) and copies each into a private ZoneCandidate struct whose fields are the same data under other names. The detector now produces a single ZoneCandidate per zone, with zone, angle and clear_zone among its fields, and the detection presumably exposes these as a candidates vector.

So in this file I want ZoomWindows to take the candidate vector and read zone and angle from each element. The bounding-box arithmetic, which turns the four corners back by the angle, stays exactly as it is. Only the sources change.

For DetectedCandidates I considered keeping a field-by-field copy with the new names. The header, though, now derives the recogniser's ZoneCandidate from MRZCORE::ZoneCandidate and adds only from_cells and the like. The simplest faithful copy is therefore to assign the base part through a reference cast, which leaves the recogniser-only fields at their defaults. It also means any field later added to the detector's record flows through without touching this function.

The cap at kZoneCandidates must stay in both loops, and the caller in RunWindowAndAngle just passes detection.candidates. Other code that read the old arrays needs a look too: the command-line Detect printout, and the detector tests, which need a small adapter since they still compare flat region and angle lists. A test should pin down that DetectedCandidates keeps order, angle, quad and clear zone per candidate, and leaves from_cells false. It should also show that the zoom windows come out the same as before for a slanted zone. The detector's empty-input and bad-size returns should be unchanged, including BAD_ARGS for zero width.